Integer compare-and-jump instructions (JCMP, JCMPI) currently make the interpreter work out which outcomes jump from the comparison kind at run time, which means an extra lookup on a hot path. The wanted outcome is for the compiled instruction to carry which outcomes jump, so the VM tests a single bit. STEPJCMP fusion must keep working, and bytecode loading must reject inconsistent operands.

Today the compiler emits JCMP and JCMPI with c set to the kind OR'd with 8 when the jump is taken on a true result. That fills only the low four bits. The fused STEPJCMP builder copies cmp.c whole and then puts its own flags in bits 4 to 6. I want the compiler to call compare_operand(kind, when) instead. It puts jump_outcomes in bits 4 to 6 of c, so the interpreter can index the less, equal or greater outcome straight into c.

Once JCMP's c uses those high bits, the STEPJCMP fusion must mask with cmp.c & 15 first. Otherwise the outcome bits would collide with STEPJCMP's own flags for decrement (16), immediate (32) and the += -1 form (64). STEPJCMP has no room left in c, so it will look the outcomes up instead. The reader's check also has to change: a c above 15 is now legal, but c >> 4 must match jump_outcomes(c & 15). Tests should cover every kind with both jump senses, with register and immediate right-hand sides. They should also check fused loops counting up and down, and that hand-made bytecode with mismatched outcome bits is rejected.